The command-line sources and their tests do not match the project's configured code style. Test data rows wrap at odd places, trailing comments are misaligned, and some long expressions break differently from the formatter's output. Running the formatter over these files therefore produces unrelated whitespace churn that ends up mixed into real changes and makes reviews noisy. Bring the CLI application and its test files into line with the formatter, so that a formatting pass leaves them untouched. Behaviour, test data and messages must stay exactly the same.

Several files around the command-line tool were laid out by hand. In this test file, the `_data` functions of `badUsage` and `outsideTextIsEscaped` build rows with `QTest::newRow(...) << ...`. Some rows put the name on its own line and the columns on the lines below. Others align the continuation under the first `<<`. Neither choice follows a single rule. Related files have the same drift: the column comments in the `Start` struct, the `readWhoseResultCannotBeKept_data` rows, and a few wrapped expressions in `CliApp::run`, `parse`, `helpText` and `read`. The cause is that the formatter has probably not been run over these files since they were written.

I am applying the formatter's own output rather than hand-picking a style, because the goal is a formatting pass that produces nothing. The result sometimes looks less tidy than the hand layout. A row may now fit the name and the first columns on one line and push the rest below. Where everything fits on one line after the row name, the name stands alone and all the columns go on the next line. I accept that instead of fighting the tool with `clang-format off` regions. Those regions would have to be maintained and would defeat the point.

The one place that needs care is the adjacent string literals. In the C1-control row, the replacement text is written as `"out-2 = \xC2\x9B"` followed by `"31mN.O.\b\b"`. The two pieces are deliberately separate literals. Without the break, `\x9B31` would be read as one longer hex escape and the byte sequence would change. The formatter splits the pair across two lines. That is harmless because the compiler still concatenates them, and the escape still ends at the closing quote. The same applies to `"\x1b" "c"` in the realtime test's `SimProcess` arguments. I must keep both literals intact and not merge them while tidying.

Everything else is whitespace. I am not touching the expected message texts such as `unknown command \"\\x1b]0;title\\x07\"`, the row names, or the column order in any `newRow` call. In `CliApp`, the ternary in `run` and the `if` with an initializer in `read` move to new lines without changing their conditions. The brace initializer for `request.invocation` keeps its three members in the same order. The other changed files follow the same rule. The formatter may also reach source files I have not looked at yet, and those still need a check for the same literal-splitting issue.

No new test is needed. The existing suite is the check here: `badUsage`, `outsideTextIsEscaped` and `readWhoseResultCannotBeKept` must pass with identical data. This matters most for the C1-control and firmware-escape rows, since they would fail if the literal split changed any bytes. After that, running the formatter again over these files should report no changes. That confirms the tree is now stable under the formatter.